Our CArchive cannot write or read object pointers with MFC's class tags. Classes can only serialise their members directly through Serialize, so files in which an MFC application stored objects with `ar << pObject` cannot be read, and we cannot produce such files either. Please add support for storing and loading object pointers in MFC's byte layout. Loading should create each object from the class name found in the archive. Repeated objects and classes must come back as references, and nulls must round-trip. Unknown classes, mismatched schemas and dangling references should raise the matching CArchiveException rather than misbehave.

Right now the archive handles primitives and CString. Our header still says that objects written with WriteObject are not supported. CDataNode is already registered by name: the existing test unregisters it and checks that CRuntimeClass::FromName no longer finds it afterwards. So everything needed to create an object from a name already exists. What is missing is the tagged stream around it: a class record (schema, name length, name bytes), a numbering scheme, and tags that tell a new class, a known class, a known object and null apart.

I'll follow MFC's layout rather than invent one, because compatibility with existing files is the whole point. A new class is written as FFFF followed by the class record. A known class is 8000 ORed with its number. A known object is just its number. Null is 0. For numbers from 7FFF up there is 7FFF followed by a 32-bit value. Classes and objects share one counter that starts at 1, and entry 0 of the load table is the null object. On the store side a map from pointer to number is enough. On the load side I need an indexed array holding the object, its class and its schema. WriteObject writes the class first, numbers the object, and then calls Serialize. Numbering before Serialize is what lets objects that refer back to themselves resolve.

On loading, ReadClass has to refuse several things. A name that isn't registered, or is too long for the fixed buffer, is badClass. A registered class whose schema differs from the number in the file is badSchema. A class that isn't derived from the one the caller asked for is also badClass. That last case matters because `ar >> node` with a CDataNode* must not hand back some other type. A tag pointing past what has been read, whether an object or a class reference, is badIndex. In every failure the target pointer has to stay null. Since callers own and delete what they receive, a half-built object must not leak into their hands.

Other code has to change too. CRuntimeClass needs Store and Load. The header needs the four CArchive methods, the store map, the load array and the counter, plus operator<< and operator>> for CObject pointers. Extracting into a CDataNode* probably also needs a typed path that passes the requested class. The header comment about unsupported objects has to be rewritten. The fuzzer should also read objects in a loop and check that only archive exceptions escape. Because a back-reference returns the same pointer again, it should delete each distinct object exactly once.

Separately, the existing `c = c` line in the copy test probably draws a self-assignment warning from the compiler. I'll route it through a const reference so the check stays meaningful without the warning.

The tests should pin down the exact bytes. Storing a, b, a and null should give: a new-class record for CDataNode with schema 1 and a 9-byte name; a's fields as object 2; class reference 8001 as little-endian 01 80 for b as object 3; then 02 00 for the repeated a; and 00 00 for null. Reading back should restore the int and the string, return the identical pointer for the repeat, and return null for the null. A table of hand-built inputs should map to badClass, badSchema, badClass, badIndex and badIndex, leaving the node null each time.